Pages produced with the simulated scanner come out as ordinary PDF and TIFF files, with nothing in them saying they are not scans of paper. Once such a file is passed on, nobody can tell. When simulation is on, PDF and TIFF output should record in its metadata that the pages are simulated.

Every writer but the hand-built TIFF writer already gets an `Encoding` from `Output`, which today carries only `quality` and `fast`. The simplest route is one more field, `simulated`, filled from `options.simulate`. The PDF and TIFF writers copy it. I also want one shared text constant in the header. Then the PDF `/Subject` and the TIFF `ImageDescription` say exactly the same thing, and a test can look for that string. JPEG and PNG stay out of scope for now. The field's comment should name only PDF and TIFF.

For PDF, I write an extra object holding the Subject, taking its number from `Start()` before the xref so the offset table covers it. The trailer then gains `/Info`. libtiff only needs one more `TIFFSetField`. The hand-built TIFF writer is the fiddly part. Its entry count goes from 14 to 15. Tag 270 has to sit between 262 and 273 to keep tag order. The text, with its terminating NUL, goes after the bits and the two resolution values, and is padded so the next page's data starts on a word. Tests should check three things. The text is present when simulating and absent when not. The offsets still resolve. The small TIFF writer's file reads back cleanly.